A dealer cannot work the basket grid from the keyboard alone today. Space, Enter and Delete do nothing useful on the current line. The product or line dialog also never says whether the part is in stock, so the user picks a quantity without knowing if the part is "Yok", "Yolda" or the like. We want three things. Space should tick or untick the focused line. Enter should open its change dialog. Delete should ask to delete it. Each dialog opened from the basket should show the part's stock state in words and in the legend's colour beside the quantity. The basket grid should also remember column visibility the way other grids do.

Right now the basket page builds its grid with makeBasketGrid, attaches a popup menu, and reacts only to a double-click, through cxGridDBTableView1DblClick. Ticking a line is possible only from the menu. Deitir1Click either calls SepetDegistir for the line or falls through to inline code that flips the SEC field and edits the dataset. So a keyboard user can move around the grid but cannot act on a line without the mouse. The keyboard-only order test that is coming needs every step to work from keys, so this has to change.

My plan is to bind keys on the grid itself with bindKey, so the keys work whichever cell is current. Per-column editors or a key filter on the view would be the other options. Space and Enter must act on the focused line, not on wherever the dataset cursor last rested. For that I guard each of them with goToFocusedLine() and do nothing when it returns false, which is probably the empty-grid case. Enter calls SepetDegistir with the line's SIRANO. Return and Enter are two different keys, so I bind both. Delete goes to SatrSil1Click, which asks before deleting, as the menu item does. Space needs the ticking on its own, without the branch in Deitir1Click that sometimes opens the dialog instead. So I move the tick-flipping tail of Deitir1Click into a new toggleTick(). Deitir1Click then calls it, and the menu's behaviour stays the same.

For the stock state, Tstokayarinti gains setStockState(std::optional<int>). It shows the text from GridIcons::statusText with the legend's icon and colour, and hides both when the text is empty. On the basket side I call it with stockStateOf(sepet) in SepetDegistir and with stockStateOf(liste) in AyrintiGoster. In AyrintiGoster the call goes after either fill path, because every list there carries the stock record's DURUM. stockStateOf presumably returns nullopt when the field is null, and the dialog has to hide the label for an unknown code as well.

The grid also gets a GridVisibilityStore with the default file name, so the basket keeps the user's column visibility like the other grids probably do. I need to include gridvisibilitystore.h and QKeySequence.

Tests should pin down several things. The dialog test should check the words for each DURUM code from 0 to 5, and empty text for an unknown code and for a null value. The end-to-end test should cover a keyboard-only path: search, Enter on a stock row, focus on the quantity, Enter to confirm, then into the basket and on to sending the order. The Space and Enter bindings on the basket would also be worth exercising on an empty basket, so that goToFocusedLine failing leaves things untouched.